The test harness times each sipp call from when the relay first sees traffic, but that first datagram can be the previous call's late ACK. The timing then starts too early and the wait for the plugin's expected result can be misjudged. The clock should start at the current call's INVITE.

Right now, after launching sipp, I block on relay.waitForReadyRead for up to 10000 ms, restart the timer t, and call forward(). Whatever datagram arrives first starts the clock. When sipp runs calls back to back, the previous call's ACK can still be in flight, so t.restart() happens on that stale datagram. The later loop that polls the plugin against `want` with a 10000 ms bound then measures from the wrong moment.

Instead, I will read datagrams one at a time from the relay socket. I check hasPendingDatagrams first, so an already queued datagram is not left waiting behind another waitForReadyRead. Each datagram is still relayed to sipPort so nothing is lost. I restart t on every read and stop once the payload starts with "INVITE ", which leaves the clock set at the INVITE. If no datagram shows up within 10000 ms, I keep the failure "sipp sends no INVITE". A test should pin down that a late ACK before the INVITE neither starts the clock nor gets dropped.